The grid-operations test fixture still carries plumbing for the created-orders result window, capturing the order IDs and row count, to serve a single push test. The suite should be trimmed so fixtures hold only what the remaining tests need, which keeps them easier to read and maintain.

Right now the modal handler in GridOpsFixture::SetUp sorts dialogs by type. A frmMessage is loaded and logged as "mode:text". A frmMrpResult has its OrderInterID copied into orderIds and its ledger's MaxRows() minus one stored in orderRows. Anything else triggers ADD_FAILURE. The only reader of orderIds and orderRows is the clean-push test, and that test is going away along with PlanWorld's OnPush hook. Once it is gone, the frmMrpResult branch, the two fields, and the frmMrpResult and LedgerGrid includes are all dead. I am removing them outright rather than leaving an unused branch behind.

There is one edge case to watch. Any surviving test that still causes a frmMrpResult dialog will now land in the "unexpected dialog" failure. I think that is the right guard, but I need to check that the fake push path no longer yields created orders in any remaining test. At the same time, the prompt assertions in the push tests are being collapsed into a shared helper that lists the shown texts. The remaining tests should still pass.